Files whose names come from users are read with the ordinary readers, which take whatever the path names. A named FIFO that nobody writes to makes the program hang. An endless device such as /dev/zero, or a very large file, gets read with no bound. Callers also cannot tell a missing path from a directory, an oversized file or something that is not a file at all. I want one binary and one text way to read such a file under a byte limit. It should refuse anything but a regular file at once, never wait, and say why it refused.

Today the file helpers open and read what they are given. The existing test shows that a file which cannot be opened leaves the caller's result as it was. That suits internal files, but not paths a user types. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The size of an ordinary file is also never compared against any budget. So the limit and the file type have to be settled before any data is read.

I plan a pair of readers, readCheckedFile into a YVector<uint8_t> and readCheckedTextFile into a YString. Both return a CheckedRead answer: Read, TooLarge, Missing, Directory or NotRegular. An enum beats a bool because callers want to report the reason. Sharing one check between the two readers keeps them from drifting apart. The type check must not itself block on a FIFO. So I either stat the path first or open it without blocking and inspect the descriptor, and a special file is refused without reading a byte. The limit is inclusive: a file exactly at the limit is read, and one byte over is TooLarge. The size comes from the file's metadata, so a file grown with resize_file to 20001 bytes is refused under a 20000 limit without any reading.

Unlike the older readers, the checked ones empty the output whenever the answer is not Read. A stale buffer must not pass for content. A null output is a programming error and should fail the usual "value is NULL" assertion.

The test should cover every case for both readers. The cases are an exact fit, one byte over, a missing path, a directory, the resized file, and on non-Windows a fresh mkfifo and /dev/zero with a huge limit. It should check that a pre-filled vector and a "old" string come back empty on refusal. On success, the binary bytes, including a trailing "\r\n", must match exactly. It also needs sys/stat.h for mkfifo. Separately, a markers test now expects the canonical form of its folder in the "can be changed by other users" message. That belongs to related path handling I still need to look over.